In the animator dialog, naming a data file as one form forces the result into the other form. That forced choice sticks even after the data file is replaced by a form, and it overrides the option the user picked. The dialog also never says which file Go will overwrite. Once both names are forms again, the target should go back to the user's own pick, or to the initial form if they never picked. Before Go, the status should name the file that will be written.

Today UpdateInputState flips initialOption_/finalOption_ whenever one side ends as a data file. It never restores them afterwards, so a data-file detour leaves the target switched. The option handlers write the values directly and then NotifyChanged, so nothing records that the user made a choice. I'll keep the user's pick in an optional<bool> that stays empty while only the program has chosen. UpdateInputState then decides every time: a data file forces the other side, and otherwise it uses the stored pick or falls back to initial. A simpler bool couldn't tell "never chose" apart from "chose initial." A small SelectTarget helper keeps the two radio values exclusive.

The option handlers should call UpdateInputState so the status refreshes. When Go is enabled the status becomes the prefix plus TargetPath(); otherwise it is cleared. A test should cover the forced-then-released target, the user's pick surviving a data-file detour, and an empty status when a name is missing.